The static and dynamic frame runners each repeat the same setup: expand the moving-average progression, work out the number of window sizes and the last size, and load the series. Each then passes those pieces one by one to the refusal check. This setup should live in one place so the two runners cannot drift apart.

Today RunStaticFrame and RunDynamicFrame each call call.progression.Expand() and take K from sizes.Size(). Each sets M to sizes.Last(), or 0 when K is 0, and calls LoadSeries into a local SampleArray. Each then hands FrameRefusal the sizes, the loaded flag, data.Size() and the needed count as separate arguments. The copies match now, but any fix to one runner has to be made twice by hand. I want a small struct holding sizes, K, M, data and loaded, plus one function that fills it. FrameRefusal should take that struct, so its argument list shrinks and it reads the sample count from frame.data itself.

I leave the frame-specific needs where they are. Each runner still computes its own needed count and keeps its own stop check after loading. The runners bind local references to the struct's sizes and data and copy K and M into locals, so their bodies stay otherwise the same. The K == 0 guard on M moves into the loader and must keep working, so that an empty progression still yields the "gives no window size" refusal instead of calling Last() on an empty list. The header declaration changes too, and its comment no longer names W and M. Any other callers of FrameRefusal probably need a look. A test should pin the refusal texts and the order they are checked in: a failed load first, then a window size under 1, then an empty progression.